The per-application usage on Linux comes only from the TCP sockets the meter can see without privileges. Traffic over UDP and QUIC therefore goes unattributed, and much of a browser's or a video call's traffic never shows up against the application that caused it. A privileged accounting helper that counts per cgroup on the system bus can attribute every protocol. The meter should use that helper's counts whenever the helper answers and fall back to the socket-based view when it does not. The user should also be able to switch the helper's service on or off from the settings.

In main, the real (non-simulated) path builds one AppUsageWatch over countedLinks with its own AppNamer and hands it to options.apps. The simulated path hands the SimulatedLine instead. AppUsageWatch only sees TCP sockets, so its Kind() reports TcpOnly. I want a second source, AcctdSource, that reads the helper's per-cgroup counts over the system bus. Both sources have to sit behind one AppUsageSource so the meter doesn't care which one is live. AppUsageSources wraps the pair: it prefers the accounting source while the helper answers, falls back to the watch otherwise, and reports Kind() as Exact or TcpOnly so the UI can say how the bytes were attributed. Each source gets its own AppNamer, because naming carries per-source state and the two threads shouldn't share it. The threads still start only when the AppUsage setting is on, and I update the comment to say so.

The settings page needs something to switch the helper's service on and off. I build an AcctdAccounting over a ProcessRunner in main and pass it as options.exact. The page compares the box against its state at opening via ApplyExactAccounting. In simulation there is no helper to switch, so options.exact stays null. The page code should probably treat null the way it already treats a missing LoginStart. ProcessRunner and AcctdAccounting are declared alongside the other locals, so they outlive the meter.

The helper counts per cgroup, so naming has to work from a cgroup id alone. The namer gets a NameCgroup path that keeps full cgroup paths and tries a desktop app first, then the executable from cgroup.procs, then the unit name. Tests should pin the fallback: while the helper answers, the accounting counts are taken and Kind is Exact; when it stops answering, the watch takes over and Kind turns TcpOnly. Bytes shouldn't be double-counted or lost across that switch.